The HTTP client has four gaps. When a 200 body breaks off, it still returns 0 and leaves the partial bytes in the buffer, where they can be mistaken for a whole page or file. A certificate that fails to verify is reported as a plain connect failure, so the caller retries it uselessly and cannot explain it. There is no overall time limit for small requests whose answer may as well be lost. Relative redirect locations are refused. Wanted: a broken body fails and leaves the buffer empty; certificate failures get their own code and message; an optional time limit covers the whole exchange, redirects included; relative locations are followed.

Today, once the headers of a 200 answer are complete, `Hop` always sets `result.code` to `kOk`. If `curl_easy_perform` ends with something other than `CURLE_OK`, only the final empty write is skipped. Whatever bytes arrived stay in the buffer, and readers are expected to notice the cut from what is missing. That works for a reader that counts the final empty write. It does not work for a buffer that someone reads later, such as a file on disk, which then holds a truncated price file that looks complete. So I want to split the 200 case in two. When the transfer ends with `CURLE_OK`, the code flushes, writes the empty piece, closes and returns `kOk`. Otherwise it closes the handle, opens the buffer for writing once more and closes it straight away, so it is left empty, and returns `kErrorSend`. That code is already transient, so the retry loop fetches the body again from the start. I skip the emptying when an exception is already pending, and I tolerate `OpenWrite` returning null. The header comment at the top has to say that 200 now gives -1004 when the body breaks off.

In `FailureCode`, certificate problems (`PEER_FAILED_VERIFICATION`, `SSL_ISSUER_ERROR`, `SSL_PINNEDPUBKEYNOTMATCH`, `SSL_INVALIDCERTSTATUS`) currently fall into the same group as a refused connection and return `kErrorConnect`. They get a new code, -1010, with its own Japanese message in `GetMessage`. The other handshake failures (`SSL_CONNECT_ERROR`, `SSL_CIPHER`, `SSL_CERTPROBLEM`, `USE_SSL_FAILED`) stay with -1002. `IsTransient` should not list the new code, because an untrusted certificate will not become trusted seconds later. I need to check that its body really only accepts -1004, -1002 and -500. The comment block mapping curl codes to results needs updating as well.

For the time limit, the simplest option would be to set `CURLOPT_TIMEOUT_MS` once to a fixed value on every hop. With redirects, though, that would multiply the limit by the number of hops, up to `kMaxRedirects`. Instead, `Request` takes a monotonic deadline at the start. I add `NowMs` next to `Sleep`, using `clock_gettime(CLOCK_MONOTONIC)`. Before each hop, the remaining time goes into a new `exchangeTimeoutMs` field of `HopSettings`, which stops being const. If nothing is left, the request returns `kErrorSend` without starting the hop. A value of 0 or less means no limit, so `CURLOPT_TIMEOUT_MS` gets 0. That keeps the default unchanged, and large downloads that keep flowing are never cut. When curl's own timeout fires, `FailureCode` already maps it to -1004 or -1002 depending on whether the connection was up.

Relative locations are currently rejected by `address.Parse`. I switch to resolving them against the address that produced them, presumably with a `Resolve` method on `CUrlParts`. If that method does not exist yet, it has to handle absolute URLs, path-absolute forms and dot segments such as `../echo`, and keep an encoded `%3F` as a query mark. The length check on `locationFits` stays in front of it.

The header for the class needs the new enum value, the exchange-timeout setter and getter, getters for the connect and stall limits, and a rewritten description of how a broken body behaves. Other callers that relied on getting 0 for a cut body, such as the simulated server's fault tests, now expect `kErrorSend` and an empty body. The TLS trust test now expects the certificate code.

The tests need to pin down several things. A cut body returns -1004 and leaves a string buffer, and a file buffer that was filled beforehand, empty. A complete body still ends with exactly one empty write. An untrusted certificate gives -1010 and is not retried. An exchange limit fires over a stalled server, with the remaining time shared across hops. Relative 302 and 307 locations succeed and keep the verb, body and headers.